The DXF round-trip test keeps its sample list, its test-name scheme, several allowed-difference row bodies and its "every row was needed" final check to itself. Those pieces include the file-version row, the negative-zero row and the pre-R13 layout-block-flags row. Another writer's round-trip test needs the same samples, rows and check. They should be available to any writer's suite, so the suites don't copy them and drift apart.

Today the DXF round-trip test files hold everything inline. sourceOfTheFile strips the version, creation version, source format and handle seed from the DRAWING line, plus the ACADVER, ACADMAINTVER and HANDSEED header lines. The negative-zero row is a lambda that rewrites numbers so any zero prints as "0". The pre-R13 layout-block row clears `flags` on the BLOCK_RECORD lines named *MODEL_SPACE or *PAPER_SPACE, compared case-insensitively. The sample list kSamples and sampleName live in the test file. So does the EveryRowIsNeeded body, which skips outside CTest, skips if fewer than all cases ran, and otherwise expects every table row to have been recorded as needed. A second writer's table can only copy all of this.

I'll declare these in the shared round-trip header and define them in its source, which then needs gtest for the skip and expectation macros. The layout-block clearing gets a general form that takes a list of fields, hence <initializer_list>; the flags row becomes a one-field wrapper. In file-version, I'll blank the DRAWING fields with replaceField instead of removeFields, which probably changes the dump text slightly; it still needs a look that both dumps normalise the same way. The sample name keeps the stricter every-non-alphanumeric-to-underscore rule. The SampleRoundTrip body used to replace only '/' and '.' when naming its round trips. With the shared helper those names can change, so any recorded case names have to match. The expected case count stays samples plus 8. The existing row-needed check is what pins this down.